Blend modes, effect bits and texture flags are passed around the engine as bare numbers like 1, 3, 9 or 17. The brush header comments spell out what those numbers mean, and the drawing code keeps its own private copies of the texture flag values. Callers, tests and the brush fields should all use one shared set of named values. Then each call says what it means, and the meanings cannot drift apart between files.

Today the brush header explains `blend` and `fx` in comments: 1 alpha, 2 multiply, 3 add for blend, and bit values from 1 full-bright through 32 force blending for fx. The mesh drawing code has its own anonymous-namespace copies of the texture flags (kMasked, kMipmapped, kClampU, kClampV, kSphereMap), and it switches on literal 1 and 3 for texture blend. Callers such as the scroll and cube setups, and the tests, pass raw integers. So the meaning lives in scattered comments and local constants. A second private copy could silently disagree with the first.

Adding more local constants would repeat that problem. Instead I am putting the names in one shared header, engine/flags.h. The brush header includes it, and its comments point at ALPHABRUSHBLEND and the FULLBRIGHTFX…FORCEALPHAFX bits instead of listing numbers. The drawing code drops its local constants and uses MIPMAPPEDTEXTURE, CLAMPUTEXTURE, CLAMPVTEXTURE, REPLACETEXTUREBLEND and ADDTEXTUREBLEND. Blend value 0 stays "unset", with no name of its own, and still draws like alpha. Combined values like 9 and 17 become ORs of named bits. The tests should keep asserting the same stored values. That pins down that each name whose stored value a test checks equals the number it replaces.